The app has no shared way to show a number the Hungarian way (decimal comma, optional blank between thousands) or to read back what a user types. Stored values are read leniently and bad text silently becomes 0. I want numbers displayed with a decimal comma, consistent rounding and no "-0,00". Typed input should accept either comma or dot and spaces, and should clearly reject anything malformed. Whatever is displayed must read back as the same value.

Right now `asNumber` trims a stored string, swaps a comma for a dot and calls `toDouble`, returning 0 on failure. That is fine for stored settings, but it cannot tell an empty or broken field from a real zero, and nothing formats output in Hungarian. So I need a formatter and a strict parser side by side. The formatter uses `QLocale(QLocale::Hungarian)` for the comma and the grouping, and turns grouping off with `OmitGroupSeparator` when it isn't wanted. It rounds first with the existing `roundHalfEven` when decimals are given, and uses shortest representation when decimals is negative. A zero result is forced to positive zero so -0.004 doesn't print "-0,00". Qt's Hungarian group separator is a no-break space, which I replace with a plain blank so it reads and types the same.

For parsing I deliberately avoid `QLocale::toDouble`, because it would refuse a dot decimal. Instead I drop all whitespace, including U+00A0 and U+202F, and map comma to dot. I reject empty input, more than one separator (so "1.234,5" or "1,2,3" fails rather than being guessed), and any character other than digits, dot and signs. That also rules out exponents and "inf". Non-finite results are refused too. The function returns an optional so callers can see the failure. Tests should pin the formatting cases, the rejects, and a format→parse round trip.